The C++ sources don't follow one layout. Constructor initializer lists are sometimes all on one line and sometimes split. Empty constructor bodies are written as either `{}` or a two-line `{ }`. Long ternaries and conditions run past the column limit. Comments are aligned by hand. We want one consistent, formatter-driven style across the project so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, `THandleStream`'s constructor puts `fd_` and `fileName_` on the same line as the signature. `TBetterFileStream`'s delegating constructor and its `TOpened` constructor end with an empty body split over two lines. `Seek` computes `whence` with a nested ternary on one overlong line. None of this is wrong, but it differs from what the formatter configuration now produces. I am applying the same rules here that the other sources get. Each initializer goes on its own line after the colon. Empty bodies collapse to `{}` on the line after the list. The ternary chain breaks before each `:`, with the `?` results aligned.

I could hand-edit only the worst lines. That would leave the file drifting from the formatter again on its next run, so I take its output as it is. Nothing semantic moves. Initializer order stays `fd_` then `fileName_`, and `opened.fd` then `restoreMode_`. The mapping of `Beginning` to SEEK_SET, `Current` to SEEK_CUR and everything else to SEEK_END is the same. No new test is needed. The existing stream tests should pass untouched, and a formatter check in CI would be the useful guard against regressions.